On Windows, the process helper class does not build, or its methods resolve to the wrong names, because the PSAPI header it pulls in renames common process functions such as EnumProcesses to their K32 forms through macros. The result is that this class's own members get mangled. The file should stop depending on that header and keep reporting a process's working set and processor time as it does now.

Today the file includes psapi.h only so that TProcesses::ProcessUsage can use the PROCESS_MEMORY_COUNTERS struct. That header depends on the PSAPI_VERSION setting and defines macros that map names like EnumProcesses to K32EnumProcesses. Any member of TProcesses with one of those names is silently renamed in this translation unit. The declaration in the class header is not renamed the same way, so the definitions and callers stop matching. The function itself is already loaded at runtime from PSAPI.dll through SystemFunction, so the header is needed only for the struct layout.

I will drop the include and declare a local struct with the same field order and types as PROCESS_MEMORY_COUNTERS: two DWORDs followed by eight SIZE_T fields. The TGetMemoryInfo pointer type will take that struct instead. Undefining the macros after the include would also work, but it is fragile and depends on which names the header happens to rename. The layout must match exactly, because cb is set from sizeof and the DLL checks it. If ProcessUsage reads WorkingSetSize, it keeps working. A test should check that working set and processor time are still nonzero for the current process. It should also check that the renamed members link correctly.